When another output becomes current by clicking a speaker icon in the car picture or by selecting a linked strip, the mixer in the main view can keep showing the levels of the output that was current before. A level typed into it afterwards may then land on the wrong output, or write stale values over the new one, both in the model and on the device. Only the view's own output selection refreshes the mixer today. Every way of changing the current output should leave the mixer showing that output. Edits should reach only that output's model and device unit, and the previous output's level should stay as it was.

Four places make an output current, and each does it by hand. `COutputDlg::OnSpeakerIcon` and `COutputDlg::SelectOutput` assign `CurrentOutput` and call `LoadChannel()`. `CTOLMARView::SelectLinkedOutput` assigns `CurrentOutput` and calls `m_outputPage.LoadChannel()`. Only `CTOLMARView::OnSelectOutput` goes further: after loading the page it calls `m_outputPage.update()`, `m_mixer.UpdateFromData()` and `m_mixer.update()`. So after a car icon click or a linked strip selection, the output page is reloaded but the mixer still holds the previous output's values. The mixer's edits probably go through `CurrentOutput` when they are written, so a typed level is likely applied against the wrong picture of the data.

The cause is that "make output n current" is not one operation. Each caller reproduces its own subset of the steps. I could add the mixer refresh to the two paths that lack it. That leaves the next caller free to forget it again, and the output dialog has no direct handle on the mixer anyway, only its `m_pView` owner interface.

Instead I'll give `COutputDlg` a single `MakeOutputCurrent(n)`. It ignores an index that fails `IsOutputIndex`, sets `CurrentOutput`, loads the channel, repaints the page, and tells the owner once through a new `CurrentOutputChanged(n)` hook on the `m_pView` interface. All four paths then route through it: `OnSpeakerIcon`, `SelectOutput`, the view's `OnSelectOutput` and the view's `SelectLinkedOutput`.

The view's implementation of `CurrentOutputChanged` still needs writing. It should take over the mixer refresh that `OnSelectOutput` does today (`UpdateFromData` plus a repaint), so I can drop those calls from `OnSelectOutput`. Since the view no longer writes `CurrentOutput` itself in the link code, that file's `ParamImage.h` include can probably go. The fake owner in the speaker icon tests needs the new override. I'll have it record each notified output, and check three things there:
- An icon click that changes the output notifies exactly once.
- A click that is a no-op notifies nothing.
- Calling `SelectOutput` again for the already-current output adds no second notification.

The main end-to-end test belongs in the view's mixer tests and runs two paths in sequence. The first is a car icon click from output 0 to 1; the second is a linked strip selection from 1 to 3. Before connecting, I give each target output the same mix level of 55 on a row that the editable layout exposes.

For each path:
1. Make sure the output page rather than the mixer is up, select the new output, then toggle to the mixer with the view's panel button.
2. Assert the mixer shows 55.
3. Type a level that differs from the old output's level, so a stray write would be visible, then move focus away to commit it.
4. Wait for device writes to the output class's mix-A unit.

The checks are:
- Every such write targets the new channel.
- The payload carries the typed value at that row.
- The new output's model and the device's working image hold the typed value.
- The old output's model and device bytes are unchanged.

A few details keep the test honest. Auto-send has to be on and the link running, so the level reaches the device through the normal send loop rather than a shortcut. I clear the device's request log before each path so the first path's writes don't satisfy the second path's check. The chosen row must be editable in the layout the mixer shows, or the typed text never commits.